Caption files written by hand in a non-Western code page show up garbled. Values in an INI profile that are not valid UTF-8 are always read as Windows-1252. A Japanese, Chinese, Russian, Greek or Arabic user whose file was saved in the system code page therefore sees mojibake instead of their captions. Such values should be read in the legacy code page of the user's language. UTF-8 values must still read as UTF-8, and captions left unchanged must still be written back byte for byte.

Right now `decodeProfileValue` takes only the bytes. It returns UTF-8 when they are valid, and otherwise falls back to a hand-written Windows-1252 table. `ProfileFile::readString` and the unchanged-caption check in `writeStrings` both use it. Windows-1252 suits Western European files but is wrong for anyone whose system code page was, say, windows-932 or windows-1251. I plan to map the user's language, taken from `QLocale()`, to its pre-UTF-8 code page. Chinese is split by script, with traditional Han going to Big5 and the rest to GBK, and any other language falls back to windows-1252. `ProfileFile` works this out once at construction and keeps it in a member. Both the read path and the write-back comparison must pass it, or the byte-for-byte round trip breaks. Keeping the codec name as a defaulted parameter leaves existing callers working.

For a code page other than windows-1252 I use `QStringDecoder`. If the system has no converter for it, the decoder is invalid, and I fall back to the built-in Windows-1252 table rather than losing the text. The tests should pin down the mapping for each listed language, including zh_SG, zh_HK and "C". They should also read the same caption in each code page while a UTF-8 neighbour stays UTF-8, and confirm that writing unchanged values back keeps the file's bytes intact.